The vapour-liquid run for the isomers beside a volatile (A and B fed at a given share, plus C, at 330 K) is built by hand twice: once in the lowest-minimum test and once in a randomized check. The two copies already differ in how they set up the NRTL liquid. The fixture should offer one way to build this run, so that both callers set up the same case.

Right now the test and the randomized check each call makeRun with A at 2.0 times shareA, B at gB and the rest, and C at nC. Each then sets PO_LV, VO_L and G0_L from the vapour values through ln(p0 / P). The test takes IGL and ww from an nrtlRun built with the fixture's formula f. The randomized check writes the tau and alpha pair values into ww by hand and sets up its own ThermoModels. I am moving the construction into IsomersBesideAVolatile as a const run(shareA, method) that uses the fixture's nAB, nC, gB, pA, pB, pC, P and f. It takes the liquid from nrtlRun so that there is one NRTL setup, and both callers then solve with solveNrtl.

The test used a literal 2.0 where nAB belongs. That agrees with nAB only if the fixture's nAB is 2, and the check does set it to 2.0, so I expect the same amounts. The check used to skip the run when setTemperature failed. Now it skips when the status is negative, and it builds its own models only where it still needs them after the solve. The tests should keep the same expected statuses and liquid amounts under both methods.